The text page in the floor benchmark shows one line of small text. That is probably too little for the feel benchmark's "visually complete" measure to count its appearance as a change of the window. The page should show text large enough to register as a change, so the stage it measures is meaningful.

Today kTextPage styles the body with a 16px margin and a 16px sans-serif font, and shows the single line "One line of text, the least a page can show." The page reports its stages through the "floor" message handler. "shown" waits two animation frames so that it fires after the frame holding the content has been painted. The feel benchmark judges "visually complete" by how much of the window's grid changes. One short line at 16px covers only a tiny share of that grid, so its appearance probably falls under the threshold and the measure misses it.

I want to keep the page at one line of text, because it is meant to be the least a page can show. So I am enlarging the text rather than adding content. A 28px font with a 24px margin should cover a few tenths of a percent of the grid. I will add a comment above the page saying why the size matters. Nothing in the messaging script changes. A check should confirm that the feel benchmark now detects the text's appearance at the expected point.